The program's end-to-end test on a private X server copies only the window module next to the executable. It checks that the window opens and that SIGTERM closes it. Now the web engine used for the preview is to be loaded from a separate module beside the program, after the window is shown, and not linked in up front. The test has to follow that. It needs to put the preview module in place too, and to confirm that the running program really loads it and the web engine before it is terminated. Without that check, a broken preview module could go unnoticed.

Today the ProgramWindow fixture copies TAMBLET_WINDOW_MODULE into the scratch home next to the program copy and nothing else. StartAndTerminate starts the program, then polls until three things hold: the "mypipe" file exists under the program runtime, the process catches SIGTERM, and a caller-supplied `ready()` returns true. Then it sends SIGTERM. The first test passes a `ready` that always returns true. That means it only proves the window came up through the window module.

The preview is moving into its own module, which the program opens from beside itself. Other tests already build their hosts with MakeModulePreviewHost(TAMBLET_PREVIEW_MODULE, ...). A program copy without that file next to it would probably fail to make its preview, so the fixture has to copy both modules. I'll loop over TAMBLET_WINDOW_MODULE and TAMBLET_PREVIEW_MODULE as fs::path values and copy each to the program's parent directory under its own filename.

To make the first test check something real, `ready` needs to know which process to inspect. I'm changing its signature to take the pid, `std::function<bool(pid_t)>`, and passing the started pid at the single call site inside the polling loop. A small helper, Maps(pid, name), reads /proc/<pid>/maps through testsupport::ReadFileBytes and reports whether any mapping's path contains `name`. The first test then waits until the process maps "/tamblet_preview.so" and "/libwebkit2gtk-".

The leading slash keeps a path-component match from hitting a longer file name that merely ends in the same text. The webkit prefix has no version on it because the exact library version depends on the build system. I considered reading the log instead, but the maps check asks the kernel what is actually loaded. That is the point of the change: the engine arrives through the module, after the window.

There is a timing subtlety. The module is opened once the window is shown, so the maps may not contain it on the first poll. The existing loop already retries every 50ms until the deadline, and it stops early if the process exits. If the module never loads, `watching` stays false and the EXPECT_TRUE fails with the captured stderr, which is the diagnostic I want. Reading /proc/<pid>/maps of a process that has just exited could return empty. That simply reads as "not ready", and the waitpid check ends the loop anyway.

The two other tests don't care about the pid. Their lambdas gain an unnamed pid_t parameter and keep their bodies: one waits for "pst.open.fail" in the log, the other launches a second start. The header comment of the file should also say that the preview's web engine module is opened after the window. Still worth a look: the build has to define TAMBLET_PREVIEW_MODULE for this test target the same way it does for the others, and the module file name has to really be tamblet_preview.so for the maps match to hold. The failure-path test elsewhere already uses that name.